The row splitter keeps waking its helper thread even when the helper's core is busy and it shows up too late to take more than a few blocks. Each wake-up then costs time and gains almost nothing. The caller should notice this and run the following passes alone for a while, then try the helper again later.

Right now the caller benches the helper in only one case. That happens in Run, when its wait for a helper-held block runs past kHelperStalled; benchedPasses_ is then set to kBenchedPasses. A helper that never holds a block for long, but reaches the claim word so late that the caller has already taken nearly every block, never trips that check. So every pass still pays for posting the work and waking the helper. I want a second trigger based on yield: count the blocks the helper ran across a window of passes. If the total falls below a threshold, bench for a set number of passes.

I'll keep two counters in the class, windowPasses_ and windowHelperBlocks_, and update them at the end of every Run through NoteHelperYield, passing helperBlocks. The window is kYieldWindow passes. When it fills, both counters reset. A low-yield bench is applied only when benchedPasses_ is zero, so it can't overwrite a stall bench that is already running. I still need to check how passes run while the helper is benched feed into the window, since they probably report zero helper blocks. The class comment has to describe the new trigger as well. A test should use helperDelayForTesting to make the helper claim late, then confirm that the caller goes solo once a window closes and that results stay the same with any assignment of blocks.